Several tests only run when the shared camera sample photos are present, and they skip otherwise. They copy real camera files and check edits against byte offsets inside those files. I want these tests to run everywhere, using JPEGs the tests build themselves whose layout each test knows. That keeps the coverage without depending on files that may be missing.

Today the test support header gives TempDir a Copy that pulls a shared sample into the temp folder, and MakeJpeg always paints red and green ramps with 8-pixel checks in blue. Tests that need a camera-like JPEG with EXIF therefore call PIXALDO_NEEDS_SAMPLES and Copy a real camera file. The segment-edit tests then hard-code offsets such as 11262 or 2478 from those particular files. The fix is to draw on the support corpus. I'll give TempDir a companion to Copy that writes a named corpus photo, under its own name or a given one, by writing CorpusBytes into the folder. This keeps the call sites as short as the Copy calls they replace.

I'll also give JpegSpec a checks flag, defaulting to true, so existing output stays the same. With it off, blue is a flat 100 and the picture is smooth. The header comment needs updating now that the pattern isn't just "smooth".

The callers change with it: the segment-edit, transform, XML dump and EXIF-write tests build their files from corpus photos, IPTC datasets and their own segments. Their expectations become concatenations of known parts instead of offsets into a sample.